A batch run writes every job's range into one output file, but the report afterwards can mislead. If a file fails partway, it is listed as "passed over, nothing of them is in the output" even though some of its frames were written. Frames dropped because their bit rate differs from the first frame's go unreported. An Info header copied from the front of the first file still gives that file's length, so players show the wrong duration. Choosing a device or a hard link to an input as the output is not caught. The run should end with one honest message, and the output should describe itself correctly.

Today `ProcessAllJobs` calls `ScanFrames` once per job with counting switched off and sorts the result two ways. An output failure sets `stopReason` and stops the loop. Any other failure puts the file into `passedOver`. `ReportBatchProblems` then says that the passed-over files have nothing in the output. That claim is only true when nothing was written. The result has a written count, so a file that breaks midway must be reported as cut short, with how many of its frames made it in. The same goes for an output failure: if the failing job had already written frames, the message should say how many are in the output.

Next, frames left out. The scanner drops frames whose bit rate differs from the first frame's, and the user never hears about it. Each job with a nonzero `LeftOut` should produce a line giving how many frames of the range were not copied, out of `LeftOut + Written`. I am moving to `CutFrameRange` for the copying. As I understand it, it does not count on past the range, which the batch never needed anyway, and it still reports progress through the same callback.

The Info frame is the subtler problem. When a range starts at frame 0 of a VBR-tagged file, its first frame carries that file's frame count and byte count, and players trust it. After the loop I will record the first and last jobs that wrote anything and rewrite that header through `UpdateOutputXingFrame`. The encoder's end padding is only true for the output when the output holds one whole file. That means the output was empty before the run (checked with a plain stat of its size), the first writer starts at frame 0, and the last writer is the same path and reaches its final frame (`StopFrame >= TotalFrames - 1`). In every other case the padding is dropped. If the rewrite fails, I add the reason to the output-failure section instead of keeping quiet. I considered patching the header during the copy, but the totals are only known after the last job, so doing it afterwards is simpler.

The same-file guard has two weaknesses. `SameFile` compares canonical paths only when both files exist, so a hard link to an input gets through. A not-yet-existing output always compares unequal, even when it is spelled differently from the input but points to the same place. I will compare device and inode when both can be stat'ed. Otherwise I fall back to comparing the resolved parent folder plus the file name. A device as the output is rejected in `OutputFile::Open` with a "not a regular file" message. That means the `/dev/full` test no longer sees "No space left on device", so the test's name and its expected text both need updating.

The report becomes a single message built from sections, separated by blank lines. The output failure comes first, then the cut-short files, then the left-out frames. `ReportBatchProblems` then takes that joined text in place of a bare stop reason and appends the passed-over list. Its declaration in the header must change to match, and any other callers need checking. I trim the output-failure text because it can begin with a newline when only the header rewrite failed.

Several tests need to pin this down. Expected outputs in the batch tests must go through the same header rewrite, with padding kept only for the single-whole-file case. A mid-file read error should show a cut-short line with a count and should not say "nothing of them". A bit-rate mismatch should produce a left-out line. A hard link or an alternate spelling of an input should be refused as the output.